Each rule-set file a core starts with is copied into the core's state folder, and the size limit applies to each file separately. A start that names many large rule sets can therefore fill the folder, which may live in memory under /run, while every other request waits. The limit should cover everything one core copies together. When it is crossed, the start is refused with a clear error, and no partial copies are left behind.

Today copyIn keeps a local running total for one source file and stops once that file passes kMaxCopyBytes. Each call starts from zero, so N rule sets can put up to N times the limit into the folder. The natural home for a shared budget is the CoreFolder itself, since one folder belongs to one core. I'll make the total a member, m_copied, that grows across copyIn calls, and drop the local counter. The move assignment has to carry m_copied along, or a moved-into folder would start again from zero. The error message changes too. It no longer blames one file but says the rule-set files up to the named key hold more than the limit in MiB. The header comments need the same update.

In prepareStart, the rule sets are currently all opened before the folder exists. I'd rather open each file just before it is copied and create the folder first. On refusal the folder, with whatever was already copied, should go away; that needs checking. A test should resize one rule set to 65 MiB, expect "hold more than 64 MiB", and check that no core folder remains afterwards.